When a test crashes while its spawned machine simulator is still running, the simulator keeps the test's stderr open. The test runner, which reads that stream, then waits forever. Simulator error output should no longer tie up the runner, and it should still be kept somewhere so it can be inspected.

The MachineSimulator constructor spawns the simulator process with posix_spawn. The only file action it sets up is a dup2 of the pipe's write end onto STDOUT_FILENO. Stderr is therefore inherited from the test process, and that stderr is the test runner's pipe. If the test dies while the simulator lives on, the simulator still holds that pipe's write end. The runner never sees EOF and hangs. Killing the simulator on every crash path would be fragile, because a hard crash skips destructors. So the fix has to be that the child never gets the runner's pipe at all.

I'll add a posix_spawn_file_actions_addopen that points STDERR_FILENO at a stderr.txt inside folder_, opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. I'm choosing that over /dev/null so the diagnostics survive for debugging. O_TRUNC means each run starts with a fresh file. The path string does not have to stay alive until the spawn call, since addopen copies it. folder_ must already exist at this point, and I still need to check that. A test should check that the simulator's stderr ends up in that file and not on the test's stderr.